The segment-point jump falls short in several ways. When the memory map may not hold the target step or step 64, it refuses and asks for a DownLoad Memory instead of reading what it needs. It reports success without checking that the controller holds the words, run mode and limits it wrote. It spends exchanges it doesn't need on controllers known to keep both registers of a write. It also restores earlier modified steps that it then rewrites straight away. The jump should read what it needs, confirm what it wrote, and finish with fewer exchanges.

The jump starts by putting back every modified step, with a read and two writes per step. It then marks the target and step 64, reads the step time, reads the run mode, switches to mode 1, reads the scale word and uploads limits 1–64. After that it reads the current step and reads word 2 and the temperature beside it for both the executing step and step 64, so it can write their durations. Before any of this, it refuses outright if the target or step 64 is Unknown in the store. Once the writes are done it calls RestoreStep, reads the step time and current step, and calls that success. Nothing it wrote is read back. RestoreModifiedSteps also clears a step's Modified mark as soon as its words are written, so a write the controller dropped goes unnoticed and Start never tries again.

I want WriteStepWords to depend on the controller's frame use. When FramesFor says it keeps both registers of a pair write, word 2 carries the temperature into word 3 and the separate word-3 write goes, along with the read of the word after the step. Otherwise word 3 is still written alone, carrying word 1 of the next step as it reads now. The limits get the same treatment: with pair writes the low step carries the high step in a single WriteRegisters, and only without them do I read the scale word beside the high step. The pidSet path for word 1 has no caller left, so it goes. A separate ReadBackStep reads words 2 and 3 together and checks each one through sequence.ReadBack.

Refusing on Unknown steps is the wrong fix, because the jump can read them itself. ReadStepsForPoint starts at the segment and moves forward. It reads any step that is missing or Unknown and stores it. It stops once the segment's duration is not positive, or once a later step's duration is not negative. That covers the segment and the chain of jump steps after it. Both JumpToSegmentPoint and JumpTo call it before the point is computed. JumpTo calls it only when the segment is in 1..63. Step 64 is handled inside the sequence instead: its temperature comes from the map row when it is known, and from a read otherwise.

RestoreModifiedSteps takes a keep list of the executing step, the target and step 64, and runs after the current step is known, so no step is written twice. It now verifies each restore before clearing the mark. The executing step's temperature comes from its stored original, or from the point's temperature when it is the target. Reading it from the controller could pick up a jump's copy. The executing step is put back through WriteStepWords, its mark is cleared only after ReadBackStep passes, and RestoreStep goes away. Leaving step 64 into the segment takes mode 1 then 0 when the saved mode is 0, and a single write of the saved mode otherwise.

At the end the sequence reads back the executing step, the target, step 64's jump word, the run mode and the limits, and only then the landed time and step. The step-time read at the start is dropped. The exchange estimate drops from 28 + 3 per modified step to 22 + 2. I still need to check that this fits both frame uses. UploadProgramLimits gains a verify flag that defaults on, and GetSavedProgramLimits settles a pending selection first. Both are in the other file.

Tests should count exchanges for pair-write and single-write controllers. A read-back mismatch on the restored executing step should leave its mark set. An Unknown target or step 64 should be read, not refused. ReadStepsForPoint should stop at the first non-jump step. Kept steps should not be restored. A giveUp should restore the limits and saved mode with the lowStep tracking intact.